The auto-publish code still carries the old naming style. The publisher class is named with a T prefix, its header is "publishing/AutoPublisher.h", its field and callback types are T-prefixed too, and PublishingWorker keeps its state in F-prefixed members such as FSettings and FSoftType. The newer code uses plain type names and m_-prefixed members, so these files read inconsistently and are harder to search. The publishing helpers, their tests and their callers should all use the current naming. Behaviour must not change: starting, stopping and following auto-publish work exactly as before.

This file holds the free helpers that the search forms use for auto-publish. ExecutePublishConfig fills the stock and price "from" items and values from the combos and runs the settings dialog. CancelAutoPublish asks for a yes/no confirmation before it stops and hides the indicator. FollowAutoPublisher shows or hides the indicator from Running(), sets its tooltip from FailureText(), and connects the RunningChanged and FailureChanged signals. StartPublishingWorker writes the settings and the soft type into the worker, then throws if there is no publisher. All of these name TAutoPublisher, TAutoPublishFields and TAutoRunPublish, and they reach into PublishingWorker through FSettings and FSoftType. The only problem is the naming. The class is being renamed to AutoPublishRunner in "publishing/AutoPublishRunner.h", and the worker's members become m_settings and m_softType, so this file stops compiling unless it moves with them.

I keep the change to a pure rename. Every function here keeps its name, its parameter order and its logic. That includes FollowAutoPublisher, even though its name still says "Publisher", and the accessor MainWindow::AutoPublisher(), which the tests keep calling. Renaming those as well would spread into the callers for no gain, so I leave them alone. The signal connections should use member-function pointers on the new class name so they stay checked at compile time. The exception message and the confirmation text stay exactly as they are. The comment saying the main window holds the publisher for the whole session also still applies.

Other places have to move in the same step. The publisher header and its class, the field and callback typedefs, and PublishingWorker's members need the new names. Probably the enum that becomes ErpProfileKind belongs here too. The tests that include the old header or touch FSettings and FSoftType must follow: the auto-publish forms test, the main window test's IdleWorker, and the publish-config test. Their own F-prefixed fixtures are moving to m_ names in the same spirit. I still need to grep for any remaining TAutoPublisher or FSoftType use, including in the .ui-generated code and the settings dialog.

For testing, the existing suites are the right guard because the behaviour is unchanged. Start and stop from each form must still toggle the main indicator. A "no" on the stop confirmation must leave auto-publish running. Destroying the window must still destroy the publisher, which the cleanup checks through a QPointer. A worker started with no publisher must still throw. Any failure there would point to a wrong rename rather than a design problem.